Screens that take a date in separate year, month and day boxes each read those boxes their own way. A blank box or stray spaces can therefore count differently on the billing list than elsewhere. All these screens should read a three-box date the same way.

In the billing list, ShowList builds the from and to range ends by passing dateText over the three boxes to TextToDate. The Enter check on box 5 does the same with boxes 3 to 5. Other screens do this with their own concatenations, DateOfParts or DateFromBoxes. Some of these refuse a blank box and trim, and some probably do not. That is the cause of the drift. I am replacing every one of these with the shared DateOfBoxes in its default AsTyped reading. It gives no date when any box is empty or blank, trims each box, joins them as "y/m/d" and reads the result with TextToDate. I could give dateText an emptiness check instead, but that would leave one more private variant beside the rest.

After this, dateText may have no callers. That still needs a look before I remove it. Tests should pin down three cases on the billing list. A range end with one blank box is left out of the filter. Padded digits still form a date. Enter on box 5 with an impossible date selects box 3 again.